The job list repaints a row every time the converter reports progress, and those reports come many times a second. Most of them carry the same percentage, time and status as before, so the view keeps redrawing rows whose contents have not changed. A row should only be repainted when something it displays actually changes.

Right now setProgress, setCurrentTime and setStatus in JobListModel validate the row, overwrite the stored field, and always call rowChanged. rowChanged emits dataChanged for every column from 0 to kColumnCount - 1. Because the converter sends updates at a high rate with mostly identical values, each update forces a full-row repaint that accomplishes nothing. The fix belongs in the model's setters, since they are the one place that knows the old value. I could throttle on the caller side, but that would delay real changes and would have to be repeated at each call site.

In each setter I compare the new value with the stored one and only write and emit when they differ. For progress the comparison has to use the clamped value. Otherwise a report of 150 against a stored 100 would still count as a change. setStatus should emit if either the status or the detail text differs. Invalid rows keep being ignored, and I add a short comment explaining why the setters compare first. A test should call each setter twice with the same value, watch dataChanged with a spy, and check that only the first call emits. It should also check that two out-of-range percents that clamp to the same value emit only once, and that changing only the detail still emits.